Controls of the main calculator window are named by plain strings throughout the code and its tests. Examples are "Text10", "Label17" and "Option1", passed either bare or wrapped in f1(...). A misspelled or stale control name compiles fine and only shows up as a wrong or missing field at run time, if it shows up at all. The sell-calculation tests and the code they exercise should refer to the main window's controls through names the compiler checks. That way a typo or a renamed control becomes a build error rather than a silently broken test or screen update.

Today the sell logic addresses the window with strings. writeSellFields, writeSellMark and readSellInputs call f1("Text13"), f1("Label8"), f1("Combo1") and so on. The tests for that logic go through a CalcWindow helper whose set, text and foreColor take bare strings like "Text9", while other calls go through w.ui.caption(f1("Label17")). So there are two spellings of the same control, and neither is checked at compile time. The SellRow table even carries the market option as a const char* ("Option1", "Option2", "Option3"). A typo there would select no market, or the wrong one, and the failure would surface as odd fee figures rather than as a clear error.

The root cause is that a control identity is just text. The project is moving to typed identifiers in a form1 namespace of Ctl values: form1::Text10, form1::Label19_17, form1::Option2 and so on. The layout tables already hold Ctl for field and label. The session code already compares Ctl values in isOneOf instead of keeping string arrays like kMainInputs and kMainFields. This test file has to follow so it keeps compiling against helpers that now take Ctl, and so its expectations name the same constants the production code writes to.

I could keep a thin string overload on CalcWindow and leave the tests alone, but that keeps the unchecked path alive exactly where a typo is easiest to miss. Converting everything is cleaner. windowWith takes a Ctl for the market, and SellRow.market becomes Ctl. Every w.set, w.text, w.foreColor and w.control call, plus every ui.caption and setForeColor that used f1(...), takes the form1 constant directly. That drops the f1 wrapper from this file entirely. Whether f1 itself can be removed elsewhere still needs a look once all callers are converted.

The test semantics must not move. Each row keeps its name, commission and stamp-duty rates, purchase, price, quantity and expected texts. Only the market value changes type. Some rows depend on the market: shanghai_partial_sale and the other Option1 rows, the Option2 commission-floor cases, and the Option3 fund row that still pays stamp duty. They have to map to the matching form1 option, or the expected fees would quietly stop matching. The tool-tip test still expects the quantity quoted as "1,500" and Text19 showing "500". The clearing test still expects Label19_17 to read "元", Label17 to read "大赚特赚", Label8 to be black with kBreakEvenTip, and Text9 to keep "9.17".

Elsewhere, the CalcWindow test helper must accept Ctl in its constructor and in set, text, foreColor and control. The WindowModel calls must take Ctl, which the production code already passes. The form1 namespace must define every control used here: Text9, Text10, Text12 through Text20, Label8, Label17, Label18, Label19_17, and Option1 through Option3. CalcWindow's constructor probably uses the market to check the right option button, so that path needs to switch from a name lookup to the Ctl as well.

As for what the tests pin down, the parameterised sale rows should still assert the eight sell fields and the mark caption, colours, unit and break-even field against the same constants the production writers use. A mismatch between test and code then means a real behavioural difference, not a spelling drift. Beyond passing, the main payoff is that referencing a nonexistent control no longer compiles, which is the protection we want.